If the window file can't be read or saved but the library was kept safely in a side file, the close prompt uses the general "kept" text. That text doesn't say plainly that the only thing lost on quitting is the window's place and size. The prompt should say that the library is kept in the named side file and that only the window's place and size are lost, so users aren't alarmed or misled.

In `CloseRequest::decideTheEnd`, when the loss is `Loss::WindowPlace` and `kept.needed` is false, the text is `windowFileFailedExplanation(kept.onlyCopy)` plus "If you quit now, they are lost." In every other case it falls back to `keptExplanation(...)`, and that includes a window-place loss where a side file was written. That general explanation is built around library saves, so it never says the window file is the problem or that nothing else is lost. I'll split the choice three ways. Non-window losses keep `keptExplanation`. A window-place loss with a side file gets the window-file explanation, then names the side file through `QDir::toNativeSeparators`, then says only the window's place and size are lost. The unkept case stays as it is.

In the test, the row "library file unreadable, kept in a side file" should expect the exact new sentence with "side file" as the name. The rows for no side file stay unchanged.